The 4-pole anti-alias low-pass is always designed with its corner at 20 kHz, whatever the rate the patch actually runs its sub-steps at. When that rate is below 40 kHz, for example 22050, 32000 or 40000 Hz without oversampling, 20 kHz sits at or above Nyquist. The design then makes no sense and can give an unstable or badly wrong filter. The corner should stay at 20 kHz wherever it fits below half the sub-step rate, and move to a fixed fraction of that rate otherwise. The filter's response should be tested to show this holds.

SetAntiAliasFilter builds a 4-pole Butterworth low-pass for fs = Upsample × engine rate as two biquads, using a bilinear transform prewarped at the corner. The corner is fixed at 20 kHz. Prewarping takes the tangent of π·fc/fs. As fc reaches fs/2 that tangent diverges, and past it the tangent changes sign. So at a 40 kHz sub-step rate the design breaks down, and below it the denominator coefficients no longer describe the intended low-pass. Oversampling or upsampling a low engine rate lifts fs above 40 kHz, which is why only some low-rate configurations are affected.

I'll make the corner a function of the sub-step rate. It stays at 20 kHz while that is strictly below fs/2, and becomes 0.45 fs otherwise, which keeps it clear of Nyquist. I'll keep 20 kHz as a named constant, expose the cutoff function from the header, and update the header comment to describe the rule. I keep the two-biquad form with numerator 1, 2, 1 and dampings 0.765367 and 1.847759 unchanged. Clamping the corner is simpler than switching filter types, and it changes nothing at ordinary rates.

The test should run a table of rate, oversample and upsample settings. Cases that stay at 20 kHz are 44.1, 48 and 96 kHz; 44.1 kHz with oversampling and upsample 8; 22050 with oversampling; and 32000 with upsample 2. Cases that clamp are 40000 → 18000 (exactly at Nyquist, so the rule must be strict), 32000 → 14400 and 22050 → 9922.5. For each case the test checks unity gain at DC and −3 dB (√0.5) at the expected corner. It also checks that the second-order denominator coefficients stay below 1 in magnitude, so the sections stay stable. The exact 44.1 kHz coefficients, A1 about 1.7252 and gain about 0.6817, are pinned so ordinary rates provably keep their previous filter.